When replacing an evaluation file, the old selected file is always deleted permanently. Elsewhere, deleting duplicates can honour the user's setting to move files to the trash instead. Replacing should follow that same deletion setting, so an accidental replace can be undone.

In ReplaceEvaluationFile, once the target differs from the selected file, the selected file still exists and is not the same file as the target, I call ::unlink on the encoded path. On failure I pass errno to reportDeleteFailure and return {true, false}. That bypasses whatever deletion preference the user set, which the evaluation actions and the selection list run now respect through a FileRemover taken from settingsFileRemover(). I want replace to go through the same remover rather than keep its own unlink, so the trash-or-permanent choice lives in one place.

The remover returns a RemovedFile that carries removed and error. I pass removed.error to reportDeleteFailure in place of errno, which keeps the failure path and the {true, false} return as they are. With unlink gone, cerrno and unistd.h can go too. Moving to the trash can fail for other reasons than unlink does, for example when there is no trash on that volume. That would still be reported through the same path. A test should check that with the trash setting on, the selected file ends up in the trash and not gone. It should also check that a failed removal still reports the error and returns {true, false}.